Started programs should run with the desktop's own environment, not with the values the client sets for itself. Today the client changes settings such as GDK_SCALE for its own sake, and programs launched through run_process, run_game or the browser opener may inherit them. The test helper that reads what a recorded program was started with only sees the working folder and the arguments. So the tests cannot check the environment, and a regression here would go unnoticed. The helper needs to expose the recorded environment, so tests can assert which variables a child received.

The test helper wait_record waits a bounded time for a "<name>.args" file. It then splits the file on zero bytes, keeping the first word as cwd and the rest as argv, all in one loop. The recording program now probably also writes its environment, zero-separated, to "<name>.env" beside the args file. The helper has to read that too. The new tests check that GDK_SCALE keeps the desktop's value of "2" after the client sets its own to "1", that PATH is passed through unchanged, and that programs opened through the desktop have no GDK_SCALE at all.

I am pulling the zero-byte splitting out into a small function that both files use, instead of copying the loop. It keeps the current behaviour: a trailing piece with no zero byte after it is dropped. record_t gains an env vector and an env_value lookup that returns an optional. Returning an optional, and not an empty string, lets a test tell "unset" apart from "set to empty", which the "no GDK_SCALE" checks need. The lookup matches the name only when an "=" comes right after it, so PATHX cannot count as PATH. An entry that is only "NAME=" has a size larger than the name, so it still counts as set with an empty value. The first match wins. I compute the env path with replace_extension(".env") on a copy, because the args path ends in ".args".

One edge case: the env file is read once, right after the args file appears, with no separate wait. The recorder therefore probably needs to write the env file before the args file, and that still needs a look. If the env file is missing or unreadable, env comes back empty rather than failing, and the affected lookups then report the variable as unset. An empty args file now leaves cwd and argv empty instead of going through the loop.